Loading a save can bring back replay lists holding blocks that no subsystem would ever have recorded there, and a load replays them as they are. The read-block registry of the global save is read with no limit on its counts, so a damaged file can cost far more than its size suggests. Downloaded save files are also accepted without first being read. A load should replay only blocks a subsystem would have recorded, skip and report the others, and keep a damaged file's cost in line with its size.

Today CheckGameState only decides whether a state can be resumed and gives one problem string. The replayed lists in CGameState are restored whole. I still need to check where the registry in member 1 is read now; it is probably inline and tied to the engine, so the fuzz target cannot reach it. I'll make ReadRegistry static beside ReadGameState. It treats a missing member as an empty registry (returns false) and returns true when the file is damaged. Before allocating anything it rejects counts above kMaxScripts or kMaxBlocksPerScript, and it finishes on s.HasFailed(). Refusing the whole load over one foreign block would lose the player's progress for little gain. Instead CheckGameState takes a CVelmora::CRefusedBlocks, which counts the dropped blocks and names the first. LeaveOutForeignBlocks removes each block whose subsystem would not have recorded it, and kBlocksLeftOut logs the count and the first name.

ReadObjects and ReadTweenList get the same kind of care. Each nested item needs at least 8 bytes, and the loop stops at the first failure, so broken children are not walked one by one. The new AcceptsDownload override should read a downloaded file's bytes before that file is taken in. Its exact checks against the base interface still need a look. Tests should cover a few cases. A game state with a foreign tag in a replay list should load with that tag dropped and logged once. A registry count over a bound should give true. An absent member 1 should give false and an empty registry. The fuzz target should also read the registry and the backlog.